When a test sheet is checked, the score only counts how many rows were asked and how many were answered right. Nothing remembers which task was posed, what the pupil typed or what the right answer was. Without that, a finished run cannot show which items were missed or list them again later. Each judged row should leave a per-task record with the task as shown, the expected answer, the pupil's entry and the verdict.

The shared row helpers call score.asked() and then score.right() on a hit. Then they colour the field, and on a miss they append the separator and the shown answer. The helpers never see the task text, so even a richer SheetScore could not record it. I'll thread a task string through judgeTypedRow, judgeSingleRow and judgeListRow. I'll replace the asked/right pair with a single score.judged(task, expected, entry, right) call. That keeps counting and recording in one place, so the two cannot drift apart. The entry I record is trimBlanks(field.Text), the same value the comparison uses.

The recorded expected answer is not always the shown answer. For list rows the field shows shownAnswer, which in ElementSheet is only the first variant taken with TokenBetween. The record should keep every accepted variant, so I split the "*A*B*" string on the star, skip the empty parts and join them with " / ". That means judgeTypedRow needs expected and shownAnswer as separate parameters. Disabled fields still return early, so rows with no task are not recorded. All callers change: the number, element and syllable sheets pass their task captions, and SheetScore now takes a category. A test should check that a wrong list row records all variants but still displays only shownAnswer. It should also check that a right row is counted once, and that a disabled row leaves no record.